The audio pack checker still reports several of its rules as "pending" rather than failing them. These rules cover short-term loudness movement, the story pieces' and jingles' loudness against the loops, stereo width, the spread of loudness across the looping tracks, instrument note ranges and repeated notes. A pack that breaks any of them still passes. The music is now mastered to meet these rules, so they should count as real failures. Separately, the required difference between a loop's sections needs to be 5.5 to 8 dB instead of 4 to 6 dB. The report's wording also needs correcting: the repeated-note share is measured over bars, not beats.

At present the checker keeps two tallies. `fail` prints FAIL and counts into `failures`, which decides the exit code. `pending` prints PENDING and counts into `pendingRules`, which shows up only in the summary line. Several rules are routed through `pending`:

- the short-term loudness spread under `kShortTermSpreadMinLu`;
- a story piece more than `kLoopLoudnessSpreadLu` from the loops;
- a jingle outside 0 to `kJingleAboveLu` above the loops;
- side-to-mid width outside `kWidthMinDb` to `kWidthMaxDb`;
- the whole set of loops spanning more than `kLoopLoudnessSpreadLu`;
- an instrument playing outside its range;
- a loop whose share of repeated notes exceeds `kRepeatedNotes`.

None of these can make the run exit non-zero. That is why the pack can drift on loudness or width without anyone noticing.

The reason they were pending is that the pack did not meet them yet. The rendering side now masters each track to a music loudness and width and limits peaks under a ceiling. Jingles get their own loudness set in the jingle builder. The range and dynamics tests elsewhere are being re-enabled as well. Once the content meets the rules, keeping them as warnings only hides regressions.

I could keep the pending mechanism and empty it out. I would rather remove `pending` and `pendingRules` entirely and call `fail` at each site. A lambda with no callers invites the next rule to be parked there again. The summary then reports just files and failed rules, and the exit code stays `failures ? 1 : 0`.

Mastering also changes how far apart the sections sit. `kSectionSpreadMinDb` and `kSectionSpreadMaxDb` move to 5.5 and 8.0, and the header comment has to say the same. The failure message currently hardcodes "not 4 to 6". I will format it from the two constants so the text cannot drift from the rule again. With "%.1f" the message reads 5.5 to 8.0. The message fits comfortably in the 96-byte buffer.

While I am in the score section, the repeated-note printout and its failure text say "of its beats". The share is of bars, so both strings should say bars. I need to confirm that `noteRepeatOf` really computes its share per bar before I change the wording. If it counts beats, the wording is right and the measure is what needs a look.

Edge cases:

- A jingle exactly at 0 or at `kJingleAboveLu` above the loops passes, because the comparisons are strict.
- A loop spread exactly at 5.5 or 8.0 dB also passes.
- With no loops, `loops` is false and the span check is skipped. The per-file comparisons that use `above` still run, so I should check what `above` means when there are no loops.

On tests, the re-enabled `EveryInstrumentPlaysWithinItsRange` and `MusicSitsAtOneLoudnessWithItsWidthAndDynamics` should agree with what the checker now fails on. A rendered two-section song should land within 0.2 of the music loudness and width, with a smooth seam on both channels. Beyond that, running the checker on the current pack should exit zero. Nudging one track's loudness or width outside its band should turn that into a FAIL line and a non-zero exit.